When the protocol thread stalls or falls behind, sACN and ArtNet datagrams overflow the receive sockets' default kernel queue and are dropped. At high frame rates with many universes this loses DMX frames. The receivers should ask for a much larger receive queue and still work if the system grants less. Callers should also be able to cap how many datagrams one poll takes, so a caller with little room left is not handed more than it can keep.

Right now SacnReceiver::openReceiveSocket sets MulticastAll and PacketInfo and binds to Sacn::kPort, but it never touches the receive buffer, so the kernel default applies. poll() takes no argument and drains up to kMaxDatagramsPerPoll per call. ArtNetNode is built the same way. I'll request kReceiveBufferBytes (4 MiB) through SocketOption::ReceiveBuffer after the socket is open and bound, and only when that setup succeeded. A refusal only gets a qCInfo, because a smaller queue still works and should not fail opening the socket. In UdpSocket::setOptions I'll try SO_RCVBUFFORCE first, so a process with CAP_NET_ADMIN can go past net.core.rmem_max, and fall back to SO_RCVBUF. That fallback is also why a short queue is not an error.

poll gets an int maxDatagrams that defaults to kDefaultPollBudget (4096). It is clamped with std::min against kMaxDatagramsPerPoll, so the existing bound still holds and datagrams beyond the budget stay queued in the socket for the next call. The ArtNet side needs the same change and an <algorithm> include. A budget of zero or less means the loop runs zero times, and I think that is right. Tests should check that poll(n) consumes at most n of the queued datagrams and leaves the rest for the next call, and that opening the socket still succeeds when the buffer request is refused.